When a move is undone, the copy back into the source folder is written straight under the picture's own name. If the program is stopped partway through that copy, for example by a power cut or a kill, a cut-short file is left in the source folder under the real name. Next to the whole copy in the destination it looks like a valid picture, and sorting again with overwrite can replace the only whole copy with it. After any interruption, the source folder must hold the picture either whole or not at all.

The undo of a move across file systems copies each file back from the destination into the source, verifies it, and only then deletes the destination copy. The trouble is where the bytes land while the copy is running: they go directly to the final name in the source folder. If the process dies before the copy finishes, nothing cleans up, and a partial file sits under the picture's name. The destination copy is still whole, but the pair now looks like two good files. That is how a later overwrite can destroy the good one.

The fix I want is that the copy back writes to a temporary name in the source folder and takes the picture's name only after it has been verified. The forward transfer probably already does this, since the test harness has fs::isCopyTemporary for recognising such names. The undo should reuse that same scheme instead of growing a second one. A leftover temporary after a stop is acceptable because it cannot be confused with a picture. Companions matter too. If the stop hits the companion's copy, here a.CR3, the main picture may already be whole in the source while its companion is not. Each file needs the temporary-then-rename treatment on its own.

The test does a real move of a.jpg with its a.CR3 companion to another file system, leaving b.jpg behind. It then stops the program on the first or second copy back, using stopAfter and faultOnCopy, so the undo throws ProgramStopped. It checks three things. Both files are still whole in the destination. Any file present in the source under a real name has full contents. Nothing else is in the source except b.jpg, a.jpg when the companion was the one stopped, and copy temporaries. The scenario runs once with each file being interrupted, and the undo lines are cleared between rounds.